At an online table, the server's deck is dealt in four consecutive slices, and each slice goes to a particular tournament seat. Today the code cannot hand out cards that way. It only deals by its own seat blocks, so a program cannot hold the same hand, in the same slots, as the server and the other programs. We need a way to get a tournament seat's hand from the deck that matches the server exactly.

Right now `dealtHand` gives the n cards that a seat receives from the deck, using the project's own dealing order, with `dealBlockStart` giving where each seat's block begins. The online server does not deal that way. It takes slice k, deck positions (k-1)n+1 through kn, and gives it to tournament seat 5-k. So slice 1 goes to seat 4 and seat 1 gets the last slice. I want a separate function that takes a tournament seat from 1 to 4 rather than a `Seat`. Changing `dealtHand` would break play against the computer, which relies on its current order. The zero-based start is (kSeatCount - tourSeat) * n. I then fill slots 1..n and sort, just as `dealtHand` does, so every program ends up with the same slot layout.

For tests, I use a seeded shuffle and n=4. Seat 4 should get deck indices 0..3 and seat 1 should get 12..15. With six cards each, the four hands together should make up the whole deck, which also shows the slices don't overlap.